The simulator's banner string ("ZELMORAK DSP73500 SIMULATOR:  VERSION 6.1.1  9-4-96") is copied into several files: the state-file writer, the console startup, the profiler report headers and the version command. A version bump means editing every copy, and they can drift apart. The banner should be defined once and shared.

In this file, save_state_file writes the banner in brackets after a blank line following the MARK_COMPLETE line, from a file-local BANNER constant. The same literal also appears as BANNER in the console startup (console_main prints it), as BANNER in the profiler (version_text pulls out the word after "VERSION" for report headers), and as VERSION_LINE in the version command. Nothing ties these copies together, so a version change that misses one leaves the saved state files, the console banner, the report headers and the version command disagreeing.

I'll put one SIM_BANNER in a small engine header and have all four places include it and drop their local copies. I could keep the local constants and have them point at the shared one, but that adds nothing. The text stays byte-for-byte the same, so saved state files and the "VERSION" lookup in version_text don't change. A test should confirm that a saved file's banner line and the version command's output both match SIM_BANNER exactly.